Every content read checks the database's data version before it trusts what is cached in memory. That check costs a lock and a system call each time, and it slows hot reads. When the database runs with a write-ahead log, a cheaper way to tell whether other connections have committed is wanted, and the cache must still never serve stale content.

Today `ContentMemory::Version` has two parts. `others` takes its value from `db_.dataVersion()` and `own` from `db_.totalChanges()`. `contentRowLocked` calls `versionLocked()` before each lookup. The data version ignores this connection's own commits, which is why `updateContent` can build its usage version from `before.others` and a fresh total of changes. Reading the header of the write-ahead log's index costs no lock and no system call, but our own commits change it too. So I keep the two signals apart in the struct: a 48-byte `walHeader` array, and `dataVersion` in place of `others`. Comparing whole structs then stays correct whichever source filled the struct.

The content path uses the WAL header when there is one and falls back to the data version when there is not. The usage path goes on using the data version. `updateContent` therefore needs a helper that keeps the `before` state and only refreshes `own`; this holds because no other connection can commit while we hold the write transaction. Both new fields default to empty or -1, so a version filled from one source never equals a version filled from the other. A test should show that the cache reloads after another connection commits in WAL mode, and that our own writes also make the cache reload.